At startup the main window appears with an empty event list and stays empty until the first downloads finish. When offline, it shows nothing at all. The window should open at once on the list from the last successful run, and should keep showing that list, marked with its age, if the new loads fail.

Right now main() shows the window and then uses a zero-delay QTimer::singleShot to call controller.awakeFromNib() with its default `run`. That call sets up the views and starts the loads in the same pass. So the window paints empty, and an offline start leaves it empty. I want the controller to own the deferral. awakeFromNib gets a `deferred` mode that sets up the views, shows the list kept on disk right away, and then runs the loads on the next turn of the event loop. If those loads leave nothing, it shows the kept list again in its offline form. main() then calls awakeFromNib(firstLoads::deferred) before show() and no longer needs QTimer. The `run` and `skip` modes stay as they are for tests and off-screen pictures.

The controller has to write the list after a good load and read it back. It also needs a clear path for a missing or damaged file. A test should cover three things. First, the kept origins appear before any request is made. Second, a failed load keeps them and shows "Offline: … (3 hours old)". Third, a garbage file makes the read fail with a single warning.